In the running program, the main window's Edit button in the actions workspace should open the action editor on the current action, and Preview should show the workspace's list report. Today only the report runner for Print and Preview is hooked up, inline in main, and the test suite cannot set up the same hook-up. Each entry point, main and the tests, should connect the window to its editors and reports in one shared way.

Right now main sets a lambda through MainHooks::setReportRunner that forwards Print and Preview to rm.RunReport, and clears it with nullptr after app.exec returns. That is the only connection between the window and the outside modules. The editors are not connected there, and tests cannot reuse a lambda that lives inside main. I will make one object, ProgramWiring, built from dm, rm and the window, that sets up these hooks in its constructor and clears them in its destructor. That lifetime is scoped to the block in main, so main no longer has to remember the teardown call. The tests can then build the exact same wiring next to their own Program.

Some related details need care. Lookup lists belong to no workspace, so TRMod::openDatasetsFor has to open the report's main dataset when it is still closed. The command-line report path probably also needs the editor reports registered in the catalogue. The test should trigger Edit in workspace 7 and check that a TFrmAction modal appears and leaves the action unchanged. It should then trigger Preview and check that a ReportPreview modal appears and that no messages are raised.